The end-to-end tests for starting a link and for a silent device still assume that pressing a button completes its work before the press returns. Opening the port, sending the first requests and closing the port after a device that never answers now run on the exchange worker. The tests should wait for those results within a time limit so they stay reliable instead of checking them at once.

Today the start test checks that ProgressBar1 is shown straight after pressing BitBtn1. The silent-device test checks that the port is closed right after the "No response from device" question with Retry/Cancel buttons. Both checks assume the press runs to the end on the calling thread. With the exchange worker doing the opening and the sends, the bar only appears once the worker has sent the requests. The port close is the worker's last job, so it can happen after the question is recorded. An immediate check can therefore race the worker and fail or pass by luck.

I want each of these two assertions to wait with QTest::qWaitFor and a 1000 ms limit. In the start test, the bar wait goes before the port-open check, because the port is open by the time the bar shows. In the silent-device test, only the port check becomes a wait. The checks on the BitBtn1 caption and GroupBox2 stay as they are. The helper files make the same shift, for example by waiting for a question count, so these tests follow the same pattern.